The simulated modem program sets up its pseudo-terminal by hand: opening the master, keeping a raw-mode slave descriptor open, making the master non-blocking, creating the optional --link symlink, and cleaning all of it up on exit. A second simulator, a simulated reader unit, needs exactly the same terminal handling, and copying this block into it invites drift. The pseudo-terminal setup and teardown should live in one place that both simulators share, with the modem simulator behaving as it does now.

Today main() calls posix_openpt, grantpt and unlockpt and reports failure with perror. It opens the slave once more and keeps that descriptor so the terminal survives clients closing it, puts that descriptor into raw mode with cfmakeraw, and sets O_NONBLOCK on the master. If --link is given, it removes the old path and symlinks the slave there, exiting with 1 when QFile::link fails. After app.exec() it removes the link and closes both descriptors. None of this is modem-specific. A reader simulator is being added alongside, and it probably needs the same terminal, so the logic belongs in common sim code.

I'll move it into a PseudoTerminal class under sim/common/pty.h. open() takes the link path, or an empty QString when --link isn't set, and returns false on failure, in which case main returns 1 as it does now. master() and slave() supply what the rest of main still uses, the master fd for I/O and the slave path to print. Cleanup goes into the destructor. Because pty is a local in main, returning app.exec() directly still runs the link removal and the closes once the event loop ends. The class has to keep the failure messages on stderr, since main no longer prints them.

Edge cases to keep: a failed open of the kept slave descriptor must not be fatal; an empty link path means no symlink and nothing to remove later; a link failure after the pty is open must still release the descriptors. A test should check that open creates the symlink and makes the slave usable in raw mode, and that destruction removes the link.